Full wall lines at 40° and 50° met straight on stand too high next to a straight wall met at the same angle, which gives about 1.995. The 40° line reaches 2.36 and the 50° line 2.40. At 40° the line seems to end about 10 m short of the high side, so the offshore side sends part of the reflection back. At 50° the reflection comes in across the offshore side, which does not feed it, and it is partly sent back at the shoreward side. Both should come close to the straight-wall height, and tests should guard against a return of the overshoot.

The oblique-staircase test compares each staircase line's highest water with a straight wall met alike. So far it covers 45° met straight on, 18.43° and 26.57° lines, and partial reflection. For 45°, a side that a reflection runs along already takes in what the line beyond sends and lets out the rest, which brought the height from 2.15 to 2.06. Nothing covers lines a few degrees off 45°. At 40° the last steps before the high side read no line of their own, so the line seems to end 10 m short and the offshore side sends 0.79 of the reflection back. At 50° the reflection enters across the offshore side (cos θn 0.17), which feeds only the incident wave. It leaves across the shoreward side, and since that side lets it out at the incident wave's crossing (1.0), 0.80 of it comes back.

The solver fix gives the known reflection a flag for a bed that is level throughout. It also adds a check on whether the reflection comes in offshore and runs shoreward, with a small threshold for the share of its wave number across the shoreward side so that one running along the side does not count. When that check holds and the reflection reaches the offshore cell, the offshore side feeds it as the wall's end would, and on a level bed the shoreward side takes the incident wave apart and lets the rest out at the reflection's crossing. I keep this to the case where the lateral side it enters across actually feeds it. Where that side holds the strip's sea alone, feeding the offshore side made a 45° line met at -5° worse: 2.63 against 2.38.

For the test I add 40° and 50° met straight on at the high side, and the mirror case -50° at the low side so both sides are exercised. The fix brings them to 2.15 and 2.21. Both reflections run within 10-15° of a side, which still lets out some of the wave, as at 45° met straight on (2.15). So their bound against the straight wall is 0.25, wider than the 0.10 used for 45°. The comment records the old and new heights and the reason for the bound.